Saving an existing supplier in the supplier window rewrites every column and always marks the record to go out to the bookkeeping again. This happens even when the user changed nothing. It also means a change someone else made meanwhile to another field gets overwritten with the stale value from this window. Saving should write only the fields the user actually changed compared with what the window showed. A supplier saved unchanged should no longer be queued again for the bookkeeping's master data. New suppliers should be saved exactly as before, and a bad number field should still stop the save before anything is written.

Today speichereLieferant builds one TDatensatz holding every column the window owns. It converts skonto, skontotage and, when AutoKreditor is not 1, KreditorNr up front so that an EConvertError comes before any write. It always puts "fibu" first: 0 for a new record, -1 for an existing one. For an existing id the whole row then goes to the update path. Nothing compares the fields with what the window loaded. So a save without edits still flags the supplier for export and still writes every column, clobbering any concurrent change.

To fix this, the function needs to know what the window showed. I'll add a parameter, an optional TLieferantFelder called gezeigt, and move the row-building into a local helper, lieferantZeile, that turns any set of fields into the column row. I build the row twice, once from the current fields and once from the shown ones. Then I keep only the differences, using nurGeaenderte, which the staff and stable saves are switched to in the same way. Building both sides with the same helper means trimming, the BLZ cleanup and the number conversions are applied identically to both. Without that, a harmless formatting difference would count as a change. I prefer this to comparing the raw text fields, for that reason.

The "fibu" mark can't stay inside the shared helper. If it did, it would always differ between a new and an existing record, and it would also show up in the comparison. So I keep it out of lieferantZeile. In the save I set it to 0 for a new supplier, or to -1 only when the reduced row is not empty, and then copy the remaining columns behind it. A new supplier still gets the full row, and when AutoKreditor is 1 it also gets the next KreditorNr from the block inside the transaction. When no gezeigt is passed, the full row is written with fibu -1, as before. All conversions still happen before TTransaktion is opened. The shown fields get converted too, and since they came from ladeLieferant they should parse, though a stored value that doesn't parse would now raise where it didn't before. With automatic creditor numbers, KreditorNr is in neither row, so it never shows as changed.

An unchanged save now reaches the update path with an empty row. I still need to check that schreibeAenderung copes with that, either by skipping the write or by issuing nothing harmful. The declaration in the header changes, and every caller, at least the supplier window, has to remember the fields it loaded or last saved and pass them in. After a successful save the window should probably refresh that snapshot so that a second save compares against the new state.

A test should pin down several things. Saving an existing supplier unchanged leaves "fibu" and all columns untouched. Changing one field writes only that column and sets "fibu" to -1, while a different column changed directly in the database meanwhile survives. A new supplier still gets "fibu" 0 and, with AutoKreditor 1, a creditor number. A non-numeric skonto still raises before any row is written.